The plain list widget that windows use can only hold its rows as its own copies of text per cell. It has no heading row, no control over column widths, and no sorting. The grid view has to show item lists that can run to many rows, with seven columns, some of which should be hidden. It needs titled columns and a sort by one column. Copying every row into text cells up front wastes memory and time. The list should be able to show rows that a window keeps in its own form, and it should offer headings, column widths and sorting.

Today the list keeps a private vector of Row structs. Each holds a QStringList of cells, a vector of cell tags, a row tag and a selected flag. ListCount is simply the size of that vector, and every accessor reads from it directly. That works for the sidebar and small document lists. It forces a window with thousands of items to build QStrings for every cell before anything is shown, even though most cells, such as a body of contents, are never looked at. The grid view already has its rows as plain data: keys as integers, a shared category name and the body as bytes. What it lacks is a way to let the list read from that data instead of a copy.

So I want the list to read rows through an abstract ListRows interface. By default it uses a store of its own that behaves like today's Row vector. A window may hand it another store with setRows, and passing nullptr returns to the own one. The list does not own a handed-in store, so the comment has to say it must outlive the list or be taken back. I keep the own store in a unique_ptr and point m_store at whichever is active, so ListCount becomes m_store->count(). I could instead subclass the list per data type. But the notification and painting logic sits in the list, while the data shape belongs to the window, so an interface on the data side is cleaner.

Selection can no longer live inside the rows, because a foreign store has no selected flag. I move it into a mutable vector of chars beside the store. A syncSelection step keeps its size matching the store's count, since the store can grow or shrink without the list knowing. When a window refills or clears its store from outside, it calls RowsReset. That clears the selection, sends a Change notification only if something was selected, and redraws. setRows also clears the selection, because old indices mean nothing in a new store.

The heading row is a small child widget, HeadingBar, placed above the viewport. It is shown while HasHeading is on and fed by setHeading, or by setInitialValue with tab-separated text. Column widths come as a comma-separated string. A width of 0 hides the column, and widths are cut at the right edge. When the string is empty, columns share the width equally. A single columnEdges function serves painting, hit testing in columnAt and the heading bar, so they cannot disagree. Vertical grid lines get their own style beside the horizontal one.

Sort orders rows by the sorted column's text, ignoring letter case, and it must be stable so equal rows keep their order. It computes an index order, hands it to the store's reorder, and permutes the selection vector the same way so the selection follows the rows. With no sorted column it should do nothing.

Tests should pin down several things. Sorting must be stable and case-blind, and the selected rows must still be selected after a sort. setRows and RowsReset must clear the selection, with Change fired only when one existed. Zero-width columns must be hidden and clicks must not land in them. An empty widths text must give equal columns. Cells and tags must still work as before on the list's own store. I also need to check every former use of m_rows in the implementation and move it to the store.